When an output file cannot be created, written or finished, the engine returns a generic failure status with only a text reason, and the system's error is lost. Callers should get a status that reflects the actual system error, such as a full disk or a denied permission.

Today createWriter and the encoder factories report failure through a plain std::string, and TemporaryOutput::create folds strerror(errno) into that text. AudioFile2::CreateFile then returns kFail, and WriteFile and CloseFile return a fixed message. Whatever errno the system gave is dropped before it reaches the status. I will replace the string out-parameter with a WriteFailure that carries both a reason and the system errno. I am choosing this over parsing the errno back out of the message text. CreateFile can then map the errno through winport::com::statusFromErrno. TemporaryOutput also needs to remember the errno after it is created. A refused write is probably already kept by the committed file's writeError(). A failed rename at commit() is not kept, so I store that errno in commitError_, and systemError() prefers the write error over it.

Edge cases matter here. When closeStream fails, commit() must not overwrite the errno of the write that failed. CloseFile must read systemError() before it resets writer_. The WAV, Ogg and MP3 factories only set a reason and no errno, so the status mapping probably has to treat an errno of 0 sensibly; that needs a look. Every caller of createWriter, including the tests, switches to failure.reason. A test should check that an invalid format still fills in the reason.